Two gaps in the optimizer's Python docs and behaviour need closing together. First, `minimize` and the ask/tell optimizer refuse `local_search="nelder-mead"` together with `constraint_handling="feasibility"` and raise ValueError, so constrained runs ranked by feasibility cannot finish with a local polish. That pairing should work, and its result must never rank worse than the swarm's best. Second, the multi-objective front ends need a way to spread the Pareto front further. Users should get a keyword, `crossover_share`, on `minimize_multi` and `MultiOptimizer`, and the `"robust"` preset should use it. The docstrings must describe both behaviours accurately.

Today a local phase and the feasibility rules are kept apart in three places. The Python layer's `refuse_local_phase_when_ranked` raises "constraint_handling='feasibility' cannot be combined with a local phase (local_search)" in both `minimize_with` and `new_driver`. The `SwarmRun` constructor fails when `ranked_` meets a local search. `evaluate_local_pass` fails when the objective answers with a `ConstrainedValue`. The reason given is that the Nelder-Mead simplex compares plain values, and a ranked run has none. The `minimize` docstring repeats this, saying `"feasibility"` "cannot be combined with `local_search`".

Rather than inventing a penalised scalar for the simplex, I will let the simplex rank its vertices by the same feasibility rules the swarm uses. I will add a `record_local` overload that takes a `ConstrainedValue`, passes it to `local_.take`, and replaces the global best only when `ranks_better` says so against `{gbest_value_, gbest_violation_}`. The plain overload wraps its value as `{value, 0.0}`. This matters for the guarantee: a feasible swarm best can never be displaced by an infeasible vertex with a lower value, so the answer never ranks after the swarm's best.

Some wiring has to follow. `tell` must route to `record_local` during `RunPhase::Local` and end the round at `local_.round_size()`. `tell_batch` must use `pass_size()` and record local values one by one. Saved-state visiting must pass `ranked_` to `NelderMead::visit_state` so a restored ranked simplex is checked correctly. The three refusals go away. In the docstring I will replace the "cannot be combined" sentence with one saying the simplex ranks vertices by the same rules. The `"robust"` preset still leaves out `local_search` under `"feasibility"`, and that has to stay documented. The reason changes, though: it is no longer a refusal but the fact that the swarm measured better on the last share of the budget there. I will say exactly that in the parenthesis.

The crossover share is the multi-objective half. In each iteration, each particle takes the crossover move with probability `crossover_share` instead of a flight. Its new position is a simulated binary crossover child of two archive members, one chosen by the leaders' tournament and one at random. The crossover uses distribution index 20 and applies to each variable with probability 1/2, followed by polynomial mutation. The particle keeps its velocity. The parameter is keyword-only with default `0.0`, and at zero the run must draw nothing for it. Otherwise every seeded run that exists today would change its random stream, so the docstring has to promise this.

Validation lives in `setup_multi` as a negated range test, `!(x >= 0 && x <= 1)`, so NaN is refused along with values outside `[0, 1]`. The robust preset sets `0.3` only when the call leaves it, alongside the velocity, `w` and turbulence defaults, and its doc sentence must list it. Both signature lines need the new name. For `MultiOptimizer` it goes after `batch` and before `asynchronous`. For `minimize_multi` it goes at the end, after `equality_tol`, matching the order of the new keyword-only evolution parameter group.

Tests should pin down several things. A ranked run with `local_search` now succeeds through `minimize`, the driver and batched tells. Its best never ranks after the swarm's best, in particular never an infeasible point over a feasible one. Saving and restoring mid local phase keeps working for ranked runs. For crossover, the saved-run round trip should cover nonzero shares in both particle and batch forms. `crossover_share=0.0` should reproduce earlier seeded results exactly. Out-of-range and NaN values should raise ValueError. `preset="robust"` should apply `0.3` unless the call overrides it.